Building, updating and printing a whole frame's document is too slow when a frame connects or a batch of commands rewrites its values. The document has tens of thousands of nodes, and every value, print and parse does work it does not need. Numbers are scanned for characters to escape that they never contain. A value rewritten with the same text is copied again. Node storage is copied too often as it grows. Printing and indexing allocate for their element stacks. Output must stay byte-for-byte the same, only cheaper, because these paths run on every frame.

Today every value built into an unparsed document goes through CopyText, which copies the text into the store and then loops over each character, adding kEscapeExtra to work out the printed length. For integers from AddInteger and fixed-point numbers from AddFixed or AddFloat, that loop always adds nothing. Digits, a sign, a point and padding blanks are never escaped. So I want a bNumber flag that callers who formatted the number themselves can pass through AddValue, SetText and AppendValue into CopyText. When it is set, the escape loop is skipped and printed equals len. It defaults to false, so every existing caller keeps the full scan. The header's printed length feeds m_bound, so the flag must only be set where the text really is a number. Anything else would undersize the print.

SetText on an unparsed document always makes a fresh copy, even when a batch rewrites a header with the text it already holds. The store only grows and m_bound climbs each time. I will return early when the node already has kText, its header length matches, and memcmp matches the bytes. Leaving m_bound untouched is correct here because nothing changes. The check sits inside the !Parsed branch, so the parsed path behaves as before.

Node growth goes through RoomForOneMore, which doubles capacity plus 16, and each reserve copies every node. Rather than write a second helper, I will give it a growth factor that defaults to 2. AppendSection and AppendValue will reserve m_nodes fourfold through a named constant, and m_path and other vectors keep doubling. This costs more memory at the top, but it cuts the number of full copies of a large node array.

Emit keeps its open elements in a std::vector<Index> that allocates on every print. I will use a small stack type holding 32 entries inline. It spills into a vector, grown by doubling and copying, only past that depth, with the growth path kept out of line. BuildIndex calls m_open.resize(depth + 1) and then push_back for every element. Instead, m_open will start at 32 entries with the document node first. It grows to 2 * (depth + 2) only when depth + 1 reaches its size, and writes the new element at depth + 1. Entries beyond that are left over from closed elements. That is harmless because m_open[depth] is always written by the last element one level up before it is read. The name check there will read m_doc.m_labelTexts directly, a cached pointer the header gains along with m_labelCount, so Name() avoids calling the lookup functions each time. Indent also returns at once when the indent string is empty.

Outside this file, AddInteger and AddFixed need to pass true for bNumber, and XMLDataPugi::AddValue needs to forward it. AddFixed's padding blanks count as part of a number and need no escaping. I should also check any other caller that formats a number and could pass the flag.

Tests should pin down that printed output is identical for documents with and without numbers, including negative values and padded fixed values. A non-number text containing characters that need escaping must still be escaped and counted. Setting the same text twice must leave the print and the bound unchanged, while a different text of the same length must replace it. Documents nested deeper than 32 levels must print and index correctly, so that the spill in Emit and the resize in BuildIndex are both exercised.